The child-process test helper can only run one child at a time. RunInChild forks, runs the body under an alarm or file size limit, and then waits for that child before it returns. A test that needs several processes working at once, such as writers to the global data store started together to check that none loses another's keys, has no way to start them all first and collect them afterward. I want the helper to also let a test start children without waiting and later learn how each one ended, while RunInChild keeps working as it does now.

RunInChild does everything in one call today. It forks. In the child it sets the alarm if one is given, and if a file size limit is given it sets SIGXFSZ's disposition and the rlimit, then calls _exit with the body's result. In the parent it waitpids for the child and returns the status, or kNoChild when the fork or the wait fails. Because the wait is built in, a test cannot have two children alive at once. The new store test needs that: several writers are held at a pipe and then released together, and only afterward are all of them reaped.

The natural cut is right at the wait. StartChild does the fork and all the child-side setup unchanged and returns the pid without waiting. A failed fork gives -1, which is simply what fork returns. WaitForChild takes a pid and returns the waitpid status. If the pid is not positive or the wait does not return that child, it gives kNoChild. This means a failed start passed straight into a wait still comes out as kNoChild, the same as the old code gave for a failed fork. RunInChild then becomes WaitForChild(StartChild(options, body)), so its callers see the same results as before. I am not adding a helper that waits for several children at once. A test holding a vector of pids can loop over it. I also keep the child-side order exactly as it is, with the alarm first, then the signal disposition before the limit, and then the body, so that the existing kill-mid-write tests behave as they do now.

Some edge cases matter. The child must never return into the test, so the _exit stays at the end of StartChild. The pid check in WaitForChild has to exclude 0 and negative values, because waitpid treats those as any child or a process group. The header comment should also mention the new pair. The tests that pin this down are the concurrent-writers test, which starts children with StartChild and checks every key afterward, and the existing RunInChild tests, which must still pass unchanged.